The contact dialog now shows a warning about the phone number in a label whose text the program writes at run time. The translation handling does not yet treat that label as program-written, so it would be keyed or overwritten like a fixed caption. It should be treated like the other live labels.

ownTextControls returns a KeyList of the controls whose text the program writes itself and that therefore carry no translation key. Today it lists the log file's "..." button sbLogFile and, among the TLabel entries, the status panels, lbCount, the run summary and figures, and lbRefreshSummary. The contact dialog's phone warning, lbPhoneWarning, is a TLabel of the same kind: its text depends on the number entered, so a fixed key for it makes no sense. I am adding it to the existing TLabel group rather than giving it its own entry, and extending the comment to name it.

This probably ties in with the country setting now being shown in the settings page, and with butApplyClick calling showRow again after a language is applied. I have not checked that the controls are matched by name only and not by window. A test should confirm that lbPhoneWarning is excluded from the keys gathered for translation. It should also confirm that the earlier entries are still present.